When a cloud restore gets the profiles back but the server refuses the macros, the outcome for that case is not checked anywhere. The profiles should be restored and applied to the keyboard, and the macro folder should be left as it was. The user should see one tip saying the profiles came back and the macros did not, rather than a generic failure or silence.

The restore tests already cover a full restore, where the profiles land and the light mode register reads 3, and a table of early endings that show one error tip and change neither folder. Nothing checks a partial outcome, where the profile backup downloads and applies but the macro query answers with a nonzero code and the message "failed". I want to pin that down. This is not an early end, so I expect the change signal to fire once, the restore to stop running, and sig_finish not to fire. The profile file should equal the restored content, the keyboard register should read 3, and a snapshot of the macros folder should match the one taken before the restore.

The tip matters most. There should be exactly one, "2:The profiles were restored, the macros were not: Failed", and nothing should be opened. The capitalised "Failed" suggests the server message is probably mapped or capitalised somewhere along the way, and I need to check that in the restore code.